The conversion rules describe subfield and control-field code mappings as two parallel strings: the source codes in one, the output codes in the other, matched by position. Tables such as the subject-heading maps or the leader position 6 map are hard to read and review, because you have to count characters to see what a code becomes. A length mismatch fails silently and drops codes. These rules should use the same code-table form as the shared profile code, with each source code written next to its output code. Every mapping must stay exactly as it is today.

Today `TCodeMap` holds `From` and `To` string views. `MapCode` finds the code's first position in `From` and returns `To` at that position. It returns '\0' when the code is missing or when `To` is too short. `QueueMappedCouples`, `AddMappedSubfields`, the `Extra` member of `TCorporateForm`, `BuildCorporateName`'s base map (assembled from a char array because `form.K` is only known at run time), the leader/008 `TPositionMap`s and the 350/596/600/610/611 tables all rely on it. The positional pairing is the problem: "2acdefgltvwxyzu" against "2adcbccctvwxyzt" can't be checked at a glance, and a typo shifts every later code.

The common profile code probably already has a row type of source/target pairs (`TCodeRow`) and a lookup (`Recode`) in FieldMap.h. I'll switch to those instead of reworking `TCodeMap` locally, so there is one table form across profiles. I'll drop `MapCode` and `TCodeMap` and have the helpers take `std::span<const TCodeRow>`. That lets constexpr C arrays, `std::array` and an empty default for `Extra` all pass through. `MapPosition` can use `Recode`'s fallback argument for the blank instead of testing '\0' itself. I still need to check that `Recode` returns '\0' by default and takes the first matching row, to keep `find`'s semantics. I'm putting `using namespace kelvo::common` in the header, which is convenient but spreads into every includer. Files that only pulled in DalkIIToKv21.h for `TDalkIIToKv21` should lose that include.

Each string pair has to be converted by hand into rows, and that is where mistakes would creep in. Tests should pin representative mappings: leader 6 'b'→'t' and 'o'→'p', leader 7 'c'→'a', leader 17 'u'→'3', 008/6 '?'→'b' and 'f'→'s', and 600 'e'→'b' and 'u'→'t'. They should also check that an unmapped code becomes blank in control fields and is dropped in data fields. For corporate names, 'c' must still become `form.K`, and an `Extra` code must never receive an appended e.